The same progress-painting counter, an event filter that records the values at which a QProgressBar is painted, is written out twice: once in the main-window tests and once in the benchmark. Both copies also install and remove the filter by hand around the load. That can leave the filter installed if the call in between exits early, and the two copies can drift apart. The counter should live in one shared test helper and be scoped, so both places count painted progress positions the same way.

Today the main-window test file defines a local TPocitadloPriebehu. It is a QObject whose eventFilter looks at Paint events, casts the object to QProgressBar, and inserts the bar's value into a referenced std::set<int>. The test `PocasNacitaniaOknoNeprijmaPrikazy` calls qApp->installEventFilter before OtvorSubor and removeEventFilter after it. The benchmark's nacitaj carries an identical copy of the class with the same install/remove pairing. Both copies do the same job, so I want one definition in a shared helper header, pomocky/pocitadlo_priebehu.h.

I will make the helper install itself on qApp in its constructor and remove itself in its destructor. Callers then only put it in a block around the load. This is better than moving the class unchanged and keeping the manual calls, because the filter comes off even when an assertion or exception leaves the block early. In the test, the block wraps OtvorSubor, and the EXPECTs after it run with the filter already gone. In the benchmark, t.start() goes inside the block next to OtvorSubor, so the timing still measures only the load. That keeps it much as it was; only the timer's declaration moves to before the filter's installation. Once the local class is gone, the test file no longer needs to include QProgressBar itself; the benchmark still includes it.

The helper must keep returning false so that Paint events still reach the widgets. The existing uses already pin the behaviour down: the test counts painted positions into `namalovane`, and the benchmark reports how many distinct positions it saw. A quick look at any other copies of the class in the project is worthwhile so they can use the helper too.